When a bare switch (one with no label, standing in a row of buttons) has keyboard focus, its focus indication is a thin sky-blue outline traced right on the capsule's edge. Against the green "on" fill it nearly vanishes, and it does not look like the focus ring the neighbouring buttons wear. A focused bare switch should show the same ring as those buttons, clearly separated from the capsule so it stays visible whether the switch is on or off.

At present `Switch::paintEvent` draws the capsule at `track()`. For a bare, focused switch it then strokes a 1.5-wide sky outline at 0.8 opacity along the capsule itself, using the capsule's own radius. The ring sits exactly on the fill's boundary, so on a checked switch, where the fill is `tint_`, there is hardly any contrast. It is also a hand-rolled ring and not the shared one. `ChalkPaint` already provides `focusRing`, which the buttons probably use. I want the switch to call that helper around the widget's whole `rect()`, with a radius of half the height. To make room for the ring, I shrink the capsule by 2 on each side when the switch is ringed. That leaves a gap between the ring and the fill.

Computing `ringed = bare && hasFocus()` once and basing both the capsule geometry and the ring on it keeps the two consistent. The knob position and the radius already follow `capsule`, so they shrink with it. Labelled switches and unfocused bare ones keep the full track. The capsule jumps by two points when focus arrives, and that is acceptable. This relies on the track of a bare switch roughly filling `rect()`, so the ring does not clip, and that needs a look. A test could assert that a focused bare switch paints with a smaller capsule. It could also check that an unfocused one is unchanged. The focus-ring drawing itself is better checked by eye.